Each side of a lockstep session sends a Steps packet whenever it has a new acknowledgement to give, not only when it has a new local record. Every record that arrives therefore sets off an extra packet in reply, on top of the one the next local record brings anyway. That roughly doubles the small unreliable traffic for no gain. Acknowledgements should instead travel with the next outgoing record, or with the keepalive when nothing else is going out.

Right now `Outgoing` builds a Steps packet from `Unacknowledged()` when any of three things holds: `local_end` has passed `sent_end_`, `remote_end` has passed `ack_sent_`, or `keepalive_ms` has gone by since `last_sent_`. The middle condition is the problem. Every time a remote record is accepted, the next `Outgoing` call sends again even if we have nothing new. In a session where both sides produce records at the frame rate, that traffic is pure overhead. It also means more chances for ENet to drop unreliable packets. I am dealing with the dropping separately on the peer side by turning off throttling. Since the Steps packet carries our acknowledgement every time it goes out, the ack gets there anyway.

So I am removing the ack trigger and the `ack_sent_` member from the header and the constructor. A Steps packet goes out only for a new local record or for the keepalive, and I am updating the header comment to match. The cost is that if our side stops producing records, the other side learns of our acks only at keepalive pace. Its unacknowledged window then grows for up to `keepalive_ms`, which I accept.

While I am in `Outgoing`, I am building each `Message` with `emplace_back` and an explicit `std::in_place_type`. `Message` is probably a variant, and this names the alternative outright rather than relying on an implicit conversion.

Tests should pin down three things. Receiving remote steps alone produces no Steps packet before the keepalive. A new local record still goes out and carries the current ack. Digests are still emitted and cleared on each call.